Neither the desktop front end nor the simulator reports which version it is. Both programs should accept `--version`, print the program name and its version, and exit. For the desktop program this also has to work on a plain terminal with no display, such as in a bug report or a packaging check. `--help` should list the option.

Today main builds a QApplication right after preferX11OnWayland. Only after that does it set up a QCommandLineParser with a help option and the data folder option. QCommandLineParser has its own addVersionOption, but any answer it gives comes after QApplication is constructed. On a machine with no display, QApplication probably fails before the parser ever runs. So I scan argv for the exact string "--version" before anything Qt-related and print "cantiere " followed by CANTIERE_VERSION with puts. If puts returns EOF, for example because stdout is closed, I return 1. I also register a plain "version" option on the parser. It is never acted on there and only makes --help list it.

CANTIERE_VERSION has to be defined by the build for both targets, which I still need to check. The simulator's hand-written argument loop gets a matching branch, and its usage text gets a new line naming --help and --version. Tests should check the exact output line and exit status with no display. They should also check that --help lists the option.